On the rainfall form, pressing Alt with a letter that no button or label answers types that letter into the focused station or year box. The stray letter goes unnoticed and changes what is searched. Such keys should type nothing, while the buttons' own Alt letters keep working.

Under X11 an Alt+letter key event still carries its letter as text. When no mnemonic claims it, the focused QLineEdit or combo box inserts that letter. The frmPioggia station combo then ends up searching "Rodah" instead of "Roda". The guard belongs with setFixedFrame, which every fixed form already calls. Patching each form separately would miss some. I will install one application-wide event filter, once, through a static QPointer. It swallows KeyPress events that have Alt without Control and printable text, but only when the target takes text: line edits, spin boxes, text edits, combos and item views. Menus are left alone because they use Alt+letter for their own entries. Shortcuts are matched before the key event reaches the widget, so real mnemonics still fire.

The test clicks Alt+H, I and Z into the station line edit, and Alt+X into the year box. It checks that the text stays "Roda" and that the year box stays empty. A plain "a" must still type, so only Alt keys are swallowed.